The recording listener in the dongle commander test carries its own mutex, condition variable and private helpers to record callbacks, copy out results and wait for them. Other test listeners probably need the same thread-safe record-and-wait behaviour. Copying it into each one invites the copies to drift apart, for example in how long a wait lasts. I want this listener to use a shared testing helper for that machinery, with its observable behaviour unchanged: recorded unclaimed frames, link states and dropped bytes, thread-safe snapshots, and waits that return true or false within a bounded time.

Today CRecordingListener has three private templates. Record takes m_lock with a lock_guard, applies the change and calls notify_all on m_changed. Get copies a value under the same lock. WaitUntil takes a unique_lock and calls wait_for with a five-second timeout and the predicate. The three callbacks, HandleUnclaimedFrame, HandleLinkState (which skips kIdle) and HandleDroppedByte, all go through Record. The accessors go through Get, and the three WaitFor methods go through WaitUntil. None of this is specific to the commander. It is generic guarded-recording code, which is why the file includes mutex and condition_variable.

The need is to reuse this code, not to fix a bug. I plan to move the lock, condition variable and three helpers into a small class in the test support area, testing_support::CGuardedRecord, with member templates Record, Get and WaitUntil that keep their current semantics. The listener then holds one m_guard member and calls through it. The vectors stay in the listener because their types belong to this test. Keeping them in the listener means the guard can stay non-generic over the data and just take lambdas that capture by reference.

I considered two other ways. One is a templated base class the listener inherits from. The other is a guarded container that owns each vector. Inheriting would mix the helper's names into an interface class that already derives from CRfPacketCommander::IListener. A container per vector would need one lock per vector or some awkward sharing between them. WaitForState reads m_states and the others read their own vectors, and one guard protecting all three keeps the current single-lock behaviour exactly. Composition with a single guard is the simplest option that keeps that behaviour.

Some details have to carry over. Get must still return a copy made while the lock is held. WaitUntil must still check the predicate under the lock, so that a record made before the wait begins is seen. The bounded wait has to stay at five seconds inside the helper so the tests do not change timing. Record must notify after the change, while the lock is still held or right after it, as it does now. The guard's members hold no data, so declaring m_guard before the vectors causes no lifetime problem.

Beyond this file, I need to create the support header and make sure the test build's include path resolves support/GuardedRecord.h. Once the mutex and condition_variable includes go, algorithm stays for std::find and vector stays. The existing tests that use WaitForUnclaimed, WaitForState and WaitForDropped should pass unchanged. A small test for the helper itself would be worthwhile. It should check that WaitUntil returns true when another thread records, and false after the timeout when nothing is ever recorded.